The customized white/black list lookups depend on a free-standing global mutex that every caller is expected to lock first, and nothing checks that they do. A caller that forgets gets an unsynchronized read of lists that a reload may be replacing. I want list lookups to be possible only while the list lock is actually held, with that lock kept alongside the rest of the daemon's shared state rather than as a loose global. The list tests, the benchmark, the fuzzer and the decision explainer should all keep working under that rule, and the tests should still cover ordering, reloads and indexed search.

Right now the list tests take `std::lock_guard lock(fqdn_list_mutex)` on a global mutex and then call `customized_list_match(type, fqdn)` or `customized_list_first_match(type, fqdn)`. Those functions read the loaded lists without any sign of whether the caller holds the lock. The only thing connecting the two is convention. `explain_decision`, the benchmark and the fuzzer follow the same pattern, and `proceed_match` is another lookup read under that same lock.

The core of the problem is that the lock and the data it guards are separate things. Other shared state is moving onto the daemon-state object, such as `settings`, `health`, `clock`, `channels` and the category-name cache. The list mutex belongs there too, as `daemon_state().fqdn_list_mutex`. It should be a guarded wrapper whose `lock()` returns a holder. The lookup functions then take the locked contents as their first argument, so every call reads `customized_list_match(*held, BLK_LIST, name)`. Without a holder you cannot make the call, which turns the convention into something the compiler checks.

I could instead have the match functions lock internally, but that breaks real callers. The reload test does three lookups and asserts that exactly one of `x.last-one.example` and `x.last-two.example` matches, and that the matching list's first entry is also present. That only holds if all three reads see one snapshot. `explain_decision` likewise reads `proceed_match` and both lists under one lock. So the lock has to stay with the caller and span several calls. Passing the holder keeps that pattern and makes it explicit.

A few details need care in the tests. In the first-match test the guard is taken inside each loop iteration. After the loop a fresh `held` is taken for the `WHT_LIST` check, and the name does not clash because the loop's guard has gone out of scope. The guard is still a scoped object, so an `ASSERT_*` that returns early from the indexed-search test probably still releases the lock, just as the old `lock_guard` did. That is worth confirming in the wrapper. The static `match` helper locks per call exactly as before, so tests built on it keep taking one short lock per lookup. Since no test file uses `std::lock_guard` any more, the `<mutex>` include can go. The benchmark, fuzzer and explain code need the same mechanical change. The list-loading and reload paths, and the other callers of `proceed_match`, still need a look to make sure they take the guard the same way.

The tests keep pinning down what they already did. The first matching entry is found in file order with its line number, and `customized_list_match` agrees with `customized_list_first_match`. A lookup during a reload sees either the old list or the new one entirely, never a mix. The indexed search agrees with a plain in-order walk over the file. If these pass unchanged with the holder threaded through, that shows the refactor kept the behaviour while making the locking rule enforceable.